After a change in the exploration window (a preset, a wheel turn), the plan first comes up as a coarse, blocky map and only afterwards sharpens to full resolution. The wait before anything is drawn is also noticeable. The plan should appear at full resolution from the first frame, sooner after each change, and the window's numbers should still end up exact.

Today the runner's start loop waits kCoalescingMs (30 ms) to take changes together. It then computes the plan twice: once at kCoarseResolution (50) and once at the requested resolution, skipping the coarse pass when the resolution is already 50 or lower. The first frame is therefore a low-resolution picture, and the exact map only follows later. Instead of lowering the resolution, I want the first pass to lower the arithmetic. The engine side gets a precision choice for ComputePlanMap: a single-precision picture that stays within 1e-5 of the highest level and runs several times faster, followed by the exact computation. Both passes then use the full resolution, so the looping over resolutions and the coarse-skip special case go away. planFinal becomes true after the Exact pass.

The outdated check and refusal handling between passes stay as they are. I also lower the coalescing delay to 10 ms, which is still long enough to group one action's changes. With the coarse map gone, PlanValueAt's bilinear lookup is replaced by PlanLevelAt, which computes the level at the spot itself. Tests should check that the picture map agrees with the exact map within 1e-5 of the highest level, and that PlanLevelAt matches the engine's single calculation.